The GUI keeps its own copy of the user's configuration choices and converts it before handing it to the configuration library. We want the GUI to pass the library's own selection structure directly, so there is one definition of the user's choices and no translation layer to keep in sync. The tests' fake engine must follow this interface.

Today the fake engine in this test file records every rewrite request by pushing the whole GuiSelection onto `updates`. That worked because GuiSelection held `outputFile` as a std::string and so owned its text. The engine interface is moving to the library's UserSelection, where `outputFile` is a pointer. SaveUserSelectionToFile says that pointer refers to a string the caller must keep alive. If I store UserSelection values as they are, a test that reads the file name after the apply step finishes would probably read freed memory, because the temporary path no longer exists.

So I record each update as a small struct that derives from UserSelection and adds its own std::string copy of the name. I treat a null pointer as an empty string. Deriving keeps the field access the tests already use (`outputs`, `mode`, `presentFlags`, `refresh`, `depth`) working as before. The `rfind` check on `outputFile` also keeps compiling, because it now runs on the owned string. I still need to update the other tests: rename fields such as `useCapabilities`, compare the char-array resolutions with EXPECT_STREQ, and change the overriding engines to take UserSelection.